On a first start, with no saved layout, the Properties pane opens too narrow. Its Tag column takes nearly all of the width, so the Data column, which holds the values users actually want to read, is hidden. The pane should open wide enough to show the whole Tag column and a useful part of the Data column. A layout the user has saved, even a narrow one, must still come back exactly as it was left. Separately, panes that float together in one window should be dragged as one, in both smart and standard docking modes.

At the moment, Create() calls RestoreWorkspace() and ignores what it returns. The panes are built with kPaneRect, which is 200 by 200. On a first start nothing is restored, so the Properties pane stays near that width. The tag list's first section takes most of the space and the Data column sits off to the right. To fix it I need to know whether a layout was actually restored. RestoreWorkspace() probably already reports that through a bool, so I will only size the panes when it returns false. That keeps stored layouts untouched, which matters because a user who deliberately made the pane narrow must get it back at that width.

I could simply make kPaneRect wider. That would change every pane, though, and the result would still depend on the style. A better approach is to work out the width from the list itself: the Tag section's current size, a fixed amount of Data I want visible (kFirstStartDataShown, 200), the scroll bar extent from the list's style, and twice the frame width, since a docked list fills its pane. I then apply that width with resizeDocks on the Horizontal axis, which is the supported way to set a docked width inside QMainWindow. If the Properties pane was never created, there is nothing to size and the function returns early. The Metadata pane is tabified with Properties, so it probably shares that dock width and needs no separate handling. I need QHeaderView and QStyle for this.

For grouped dragging, ApplyDockingMode currently builds its options from AllowTabbedDocks alone. Adding GroupedDragging to that base value makes it apply in both modes, while Smart still adds AnimatedDocks on top.

The tests should pin down three things. First, after a first start, the viewport width minus the Tag section must be at least 200. Second, if the user shrinks the pane to about 180 and then closes the frame, a new frame must come back at exactly that narrow width. Third, GroupedDragging must be set initially, after switching to Standard, and after switching back to Smart, with AllowTabbedDocks still present.